The in-memory (MEM) backend's objects accept writes they should refuse. Each attribute setter stores whatever it is given. The attribute may belong to a class unrelated to the object's class. The value may be the wrong kind, or a single value where the attribute is an array, or the reverse. No file of any backend can hold such a value, and the attribute's own getter may fail to read it back. An object can also be linked to, or take an archetype from, an object of a different MEM network, although a MEM file holds only its own model. Both cases should fail with a clear error before anything changes.

Today every setter of StaticObject (setStringAttr, setBooleanAttr, setIntegerAttr, setRealAttr and the four array variants) goes straight to setValue. The only check on the way is RefuseNul, which the string setters apply to the text. Nothing compares the attribute with the object's class, and nothing compares the setter with the attribute's kind or arity. So a model built object by object in memory can hold values that cannot be saved. They surface later, far from the call that caused them. The same looseness applies across networks: nothing stops a link or archetype relation from reaching into another DataNetwork.

For the setters I don't want a MEM-only rule. The rule is what the class can hold, and every backend must enforce it alike. So the check belongs in the meta-model header as PymMeta::CheckSetter, with a Setter enum naming the eight setters, and each backend calls it first. Here that becomes a small inline checkSetter. It skips the check when type_ is null, because objects made during the bootstrap have no class yet. Only setStringAttr passes its text. Its string may be the encoded body of an array attribute, and CheckSetter must then confirm that the text decodes as the array's kind. Otherwise every later read of that attribute would throw. The check runs before RefuseNul, so a write to a foreign attribute reports the real problem first.

Cost matters because models are built one set at a time. CheckSetter keeps a 16-slot cache keyed by the class and attribute addresses and the setter. Each entry is tied to the meta-model generation counters, so a repeated set costs a compare rather than a lookup. Because objects are used by one thread at a time, the cache can be plain data.

For the cross-network case I am adding RefuseOtherNetwork(other, relation) to StaticObject. It returns quietly when other is null, when this object has no network, when the other has none, or when both share one. Otherwise it throws a pym_exception naming both networks. For that it casts to StaticDataNetwork and uses SystemName in quotes, falling back to "(unnamed)". The message ends with "nothing was changed", so the caller must invoke it before touching any state. The relation text is worded to fit between "can not be" and "an object of". The methods that create links and set archetypes still need a look so each calls it first. Doing this needs the static_data_network and meta_model headers here.

Outside this file, the other backends' setters need the same CheckSetter call. The differential test harness also gets a Join action that joins a model to a second network. It is listed as not run against the tool backend, since a tool project holds one model. Its EndOfOtherThanOne rule now also covers EndList actions.

Tests should pin several things down. A set of an attribute from an unrelated class throws and leaves the old value in place. A set of an inherited attribute through a base class passes. An integer set on a string attribute fails, and so does a single-value setter on an array attribute. A setStringAttr of valid encoded text on an integer array passes, while undecodable text is refused. Objects with no class and writes on Uml classes still go through. Finally, linking objects across two MEM networks throws with both system names and leaves both networks unchanged, while null or same-network peers pass.